Skin buttons that reach past the edge of their look picture or of the window are handled badly. Showing a hover or pressed look copies the button's whole rectangle even where there is nothing to copy from or to. After a full paint, such a button is never recognised as showing its look, so every pointer move copies and repaints it again. Buttons should be handled by the part that actually lies inside both the picture and the window. Unloading a theme should also drop the looks recorded for its buttons, so none outlive the buttons they describe.

Today `ShowButtonLook` takes the full `ButtonRect` of the button and copies that rectangle from `LookPicture(look)` onto `face`, then repaints it. `RecordPaintedLooks` checks after a full paint whether the face matches the painted look at each button. It skips any button whose rectangle is empty, would push the pixel count past `max_compared_pixels`, or is not wholly contained in both the picture and the face. A skipped button stays `look_t::unknown` in `shown_looks`. The early return in `ShowButtonLook` then never fires for it, so a button hanging over an edge gets copied and repainted on every move. The copy itself also names pixels outside the source or the target, and what `CopyRect` does with those probably needs a look.

The simplest fix is to work only with the pixels a copy can change. That is the button rectangle intersected with the look picture's rect and the face's rect. I'll put that in one helper taking the index and the look, so both functions use the same area. With the clipped area, `ShowButtonLook` copies and repaints just that part and returns without copying when it is empty. The overlap check that marks other buttons unknown should use the clipped area too. A neighbour overlapping only the part that was never written still shows what was recorded. `RecordPaintedLooks` can then drop its containment checks, count only the clipped area against the budget, and compare only those pixels. I could have kept the containment test and only fixed the copy, but then edge buttons would still never be recognised, which is the costly part.

One edge case is an empty area in `RecordPaintedLooks`. Copying it would change nothing, so the face already "shows" that look, and I record it as shown rather than unknown. It adds nothing to the compared count, so the budget check can come first. In `ShowButtonLook` an empty area simply returns without updating the record, which is harmless.

Separately, `UnloadTheme` clears `skin_buttons` but leaves `shown_looks` and `painted_looks`. Both are indexed like the buttons, so they must be cleared alongside them. The header comment for `UnloadTheme` should say that too. Tests should cover several cases. A button partly outside the window is copied once, and a repeated hover does no second repaint. A button wholly outside changes nothing. The budget counts clipped pixels. Unloading clears the recorded looks.